The full check of a finished output opens it with ffprobe and decodes it whole, but it only fails on decode errors or a failed exit. An output whose picture or one of its sound tracks quietly decodes to far less than the input, for example a French track that stops halfway, still passes. The check should measure how long the decoded picture and each sound track last against the input (or the chosen range). When one falls short, it should say which one, naming a sound track by its number and language.

Today the checker runs two steps through the launcher. First a probe, whose answer `parseProbeOutput` turns into `ProbeFacts`: stream counts and each sound track's stated duration. Then a decode to the null muxer, judged only by `judgeDecode` on its messages and exit. The null muxer says nothing about how long each stream actually decoded to. So a track that is truncated in the container but decodes without errors goes unnoticed. I switch the decode to `framecrc` on standard output, which lists every frame with its stream, timestamp and duration, and keep the messages on standard error. A `DecodedLengths` accumulator in its own header takes the listing in arbitrary pieces as it arrives and reports each stream's kind and seconds once finished. The checker holds it as `m_lengths`, and a new `readStep` feeds it from the process.

The sentence should name a sound track the way a user recognises it. The probe therefore also asks for the language tag, and `ProbeFacts` carries `audioLanguages` alongside `audioDurations`. The checker keeps them in `m_audioLanguages` until the decode ends. An empty or "und" tag falls back to the number alone.

`judgeDecodedLengths` compares picture and sound against the request's length within the tolerance and reports the first that falls short. A stream that yields no frames counts as 0.0 s. Subtitles are not measured, since their last cue ends with the dialogue, not with the film. Tests should pin down the listing parser under any split size, including duplicate last frames. They should also pin the verdict sentences for a short French track, a short picture, a frameless track, and tracks just within tolerance.